A record step currently always writes every recorded frame to disk as frame_NNNNN.png, and the animated PNG is built at the end of the run by reading those files back. For long recordings, such as the ILS approach example, this fills the output with hundreds of frames that nobody looks at, and the animation depends on them being on disk. I want to be able to set "frame_files": false in a record step so that only the animation is written. Recordings that leave the field out should still get their frame files as they do today.

Today parse_record registers a frame observer that, on every K-th frame after the step starts, calls render_to with the renderer, context, scale and options, writes the picture to frame_name(n), and appends that path to a shared vector. At the end of the run it joins c.output.root() with each path and calls animated_png on those files with a delay of every * kSecondsPerFrame. So the frame files are the only thing that carries each picture from the observer to the encoder. Switching them off would leave nothing to build the animation from. Each frame is also a full render followed by a file write and, later, a read back.

The obvious small fix is to keep writing the files and delete them after animated_png has run. I reject that because it still does all the disk traffic, and it breaks the existing promise in the end hook that frames already written stay whatever happens to the animation. Another option is to render each frame to PNG bytes in memory and decode them at the end, but that encodes and decodes every frame for no reason. Instead I keep the per-run state in a small struct held by a shared pointer. It holds a ScenePicture that is created on first use and redrawn through a stored draw callback, an AnimationEncoder that receives each frame's raw cairo image data and stride as the frame arrives, and a frame counter. The frame file, when wanted, is png_bytes of the same surface written through c.output.write, so both outputs come from one render.

The draw callback mirrors what the render path does: it scales by scale and then calls draw_window if the context has a window, otherwise draw_panel_strip. It captures the renderer by reference. That assumes renderer_of returns the same renderer for the whole run, which is probably true, but I should check it. I compute the size on every frame from window_size or panel_strip_size, run check_picture_size on the scaled size with "the recording" as the name, and round up with ceil. The encoder is created with the size of the first frame. I pass width and height to add_frame each time, so the encoder can probably object if a later frame differs, but I need to confirm that it does.

Edge cases: if the run ends before any frame is recorded, the encoder was never made and the end hook returns early, which matches the old check for an empty vector. Errors inside the observer keep their "the recording of" prefix, and errors from the final write keep the step's own prefix. Frame names still count from zero via the counter, and the counter advances whether or not files are written.

Configuration needs "frame_files" added to require_fields, a default of true, and a clear error when the value is not a boolean. The comment above parse_record should say the frames are kept in memory and written only unless frame_files is false. The ILS approach example scenario should set the field to false. The encoder, ScenePicture and png_bytes come from the animation and renderer headers, and this file also pulls in input_files.h and <cmath> for ceil.

A test should pin down three things for a scenario with "frame_files": false. The final picture still exists, frames/frame_00000.png does not, and frames/animation.png is a PNG with an acTL chunk. The other examples keep expecting frame_00000.png. I also want a check that a non-boolean frame_files value is rejected with the message above.